When a frame differs from the last one in a few small places that are far apart, the renderer redraws almost the whole screen. For example, particles moving in two opposite corners of the board cost nearly as much as a full redraw. The changed area is tracked as one rectangle that encloses every change, so scattered changes inflate it past the point where a partial redraw pays off. I want the damaged area described tightly enough that several small separate changes are still redrawn cheaply over the previous frame, with the picture identical to a fresh redraw.

Today `DrawList::DamageSince` works out the damage. It gives up when the two lists have different numbers of commands, or when any pair differs in `clear` or `primitive`. Otherwise it goes through every command that `SameCommand` reports as changed. `AddReach` unions both the old and the new version into one `Span box`. A draw's reach is its vertex hull grown by one on each side and clipped to its clip rect. A clear's reach is its whole clip. The box is then floored, ceiled and clamped to the screen. In the renderer, `SmallDamage` accepts that one `ClipRect` when three times its area is no more than the screen area, and `RendererPresent` replays all commands clipped to it.

The flaw is the single union. Two particle clusters at opposite corners produce a box spanning most of the screen, so the threshold fails and we fall back to the cached full path. The fix is to report a set of rectangles rather than one. `SmallDamage` would then sum their areas against the same one-third rule. `RendererPresent` would run `ExecuteCommands` once per rectangle, each time with that rectangle as the clip. The list can live in a long-lived `std::vector<ClipRect>`, allocated next to `last` and `cached` in `RendererOpen`, so it is not reallocated every frame.

I'd rather not grow `DrawList` into a rectangle-merging engine. Its job is recording, comparing and spotting covers. So I'm moving damage finding into its own unit, `FindDamage` in a new frame_damage header, and deleting `DamageSince` and `AddReach` from the list. With the floor and ceil calls gone, `<cmath>` can go too. The outside code still needs the per-command comparison, so I'm making it public as `SameCommandAt`. I'm also splitting its state half out as `SameStateAt`, which covers clear, primitive, blend, texture, clear colour and clip. The damage finder can then probably tell a command that only moved its vertices from one whose state changed, and handle the two cases differently. `SameCommandAt` becomes state equality plus equal count plus a `memcmp` of the vertices. `CommonPrefix` and `SameAs` keep their current meaning.

The tricky edge case is overlap. Each replay draws blended commands over the previous frame's picture inside one rectangle. If two rectangles overlap, that shared area is drawn twice, and translucent draws would compound there. So the finder must return disjoint rectangles. Summing their areas for the threshold is then also honest. Each rectangle re-sends every triangle, so the finder should keep their number small, probably by merging nearby ones. An empty list, where nothing changed, simply replays nothing and copies the unchanged picture. The bail-out when command counts or kinds differ must survive, so that a full redraw still happens whenever a per-command comparison makes no sense. While here, I'm rewrapping the long condition in `StartsWithCover` with no change in behaviour.

The frame-cache test needs rethinking. Its parameter used to spread the particles to opposite corners precisely to defeat the single box and force the cache path. With multiple rectangles that case now takes the cheap path, so it no longer exercises the cache. I'll emit one cluster in the middle. The parameter will instead add a fading `LightBlend` rectangle over the whole 800 by 600 screen, whose alpha changes every frame. That guarantees every pixel differs, so the cached full path is still covered. `DrawFrame`, `PresentFrames` and `FreshFrame` become non-static so they can read a fade counter. The file comment and the alias name should follow.

The test should pin down two things. A frame redrawn through damage rectangles must match a frame drawn afresh, pixel for pixel. The draw-call count should also show the small-damage path being taken for the particles alone, and the cache path under the light. It would be worth adding a direct test that two far-apart changes give small disjoint rectangles rather than one spanning box.